The stored-skin tests check the packed skin image and the model read from it. Nothing checks that the value the build produces for the main window's layout actually loads through the skin component. A wrong length prefix or a component that keeps the skin pending would go unnoticed. I want a test showing that the stored value loads, names the right skin, and reads back unchanged.

The skin tool is getting a `stream` command. It writes the value a layout stores for an image: the image size as a 32-bit little-endian number, followed by the image bytes. The build probably uses it to produce TARVELLO_SKIN_STREAM next to the packed image. The existing StoredSkinTest fixture reads the image into FImage and the model into FModel. It never pushes a stored value through TSkinData, which is where a layout would deliver it. I'm testing at the component's property level rather than calling a reader directly, so the test goes through the same path a loaded form uses. That path is SetPropValue on "SkinStream" with a TBytes.

The test has to register the toolkit and skin classes first, because property access goes by type info. It should pin four things. The value is exactly four bytes longer than the image. After the value is set, the component is no longer pending. The model's SkinName is "Pizarra". Reading the property back returns the same bytes. That last check keeps a re-save from changing the value. The file needs the SkinData, Registration and TypeInfo headers. The tool's usage text and its usage test also have to list the new command.